The run-logging tests reach into the main window's public member fields, such as the first selected-model label, to set up the window. Tests should find controls by their object name the way the other fire tests now do. That way the window's internals can stop being exposed.

The fixture constructor of LogShownRunTest sets the first model label through window->lblModelSelected[0]. That ties the test to a public array member of frmKV2. The sibling tests and the shared fixture are moving to NamedControl lookups by object name. Examples are "lblModelSelected_0", "txt1HrFM" and "cboCBHPlay". This file should follow, so the member can be made private or dropped. The NamedControl helper already exists in support/NamedControl.h and probably fails the test loudly if the name is missing. I prefer it to a bare findChild, which would silently return null.

This file also has a block of Qt widget includes at the top (QTextEdit, QGroupBox, QCheckBox, QComboBox, QLineEdit). They probably aren't needed for the remaining code, since the test mostly drives the window and dialog. I'll drop them and include the helper header instead. QLabel must still resolve through the helper or another include, so I'll check that the file compiles. The test's behaviour stays the same: the label text and BasalArea are set before logging.